Two drag-out tests in the window test suite place a bare `EXPECT_EQ` directly under an `if` with no braces: one inside a range-for, one on the same line as its condition. GoogleTest assertions are macros that may expand to if/else constructs, so some compilers warn about ambiguous else or dangling-else here. The tests should build cleanly without such warnings and read unambiguously, with no change to what they check.

In `MediumRowsAreStagedAndPendingRowsOfferedAsTheyAre`, the loop over `medium` checks the staged bytes for each name that `c.Select` contains. The `EXPECT_EQ` sits unbraced under that `if`, which itself is the unbraced body of the for. In `AStagingCutShortOffersOnlyWhatItLoaded`, the check of `S1.TNC` sits on the same line as `if (!c.Offered.isEmpty())`. `EXPECT_EQ` probably expands to a switch/if/else form, and GCC and Clang often report -Wdangling-else for this pattern. With -Werror that can break the build, and even without it the nesting is harder to follow.

Wrapping each assertion body in braces is the smallest fix. I keep the braces on the `if` alone, since the single-statement for body is clear once the if is braced. Moving the condition into the assertion, for example by asserting a conditional value, would change the failure messages. Suppressing the warning would hide it for the whole file. The streamed `<< name` stays attached to the assertion, and no expected values change. Both tests must still pass exactly as before. I will also check the rest of the file for any other unbraced assertions under a conditional.